The work of drawing a style for the window has no single callable entry point a job can run. It needs one that takes layer texts, element specs, a size fraction and a preview flag and returns pixmaps, prepared renderers and the layer size, reporting parse, rasteriser and element errors.

The header already declares the style pieces: layers, pipelines, elements and style state. It also declares NewStyle, which the renderer installs. The renderer receives style results through oneshot receivers, and the try-receive boilerplate is being folded into a take_message helper. What the header lacks is a declared step that a batch's thread can run to produce the style for the current window. I'll declare a DrawnStyle result holding the LayerPixmaps, the ElementRenderers (prepared, with the badge last) and the PixelSize of the drawing fitted into the target box. Next to it goes draw_for_window, which takes LayerTexts, an ElementBatch by value, the element specs by value, the size fraction and the preview flag. Taking the batch by value lets the function set the batch's target and layer sizes itself, so callers don't have to.

Edge cases are the preview path, which rasterises into a third of the target box and logs the steps at debug level, and the error texts, including "Failed to parse SVG: {}". I need to include the batch header. The job launchers, and probably NewStyle's construction, still need a look so they call this function. Tests should pin the fitted layer size, the preview's third size, that the badge ends up last, and the parse error message.